Preparing a graph for routing allocates a second full per-node state array that only direct searches (option 3 and radio navigation) use. Airway searches never touch it but still pay its memory and setup cost on every graph change. That cost should apply only when a direct search actually runs.

Today, when prepare gets a new graph, it fills m_state, m_back and m_joinIn with one entry per node. m_back holds the backward side of the two-ended search, and only searchDirect uses it. Airway searches therefore size and zero an array they never read, and on a large network that is a sizeable waste. My plan is for prepare to only clear m_back. searchDirect then assigns it to m_state's size, with the same initial NodeState, whenever the two sizes differ. I prefer comparing sizes over a separate "allocated" flag because it ties the check directly to the current graph and leaves no extra state to keep in step.

Clearing the array in prepare, rather than leaving it alone, matters. If a new graph happens to have the same node count, a leftover array would keep the old graph's contents while m_stamp restarts at 0. Clearing forces a fresh assign on the first direct search after any graph change. With an empty graph both sizes are 0 and nothing is assigned, which is harmless. Later direct searches on the same graph reuse the array and probably rely on stamps, as before. Tests should check that airway routes are unchanged, that direct routes still come out right, and that a direct search after switching graphs gives correct results.